Kalvuno has no volume control of its own today. Nothing lets a user turn it up or down from the window, and a remote control such as a desktop media applet can neither read nor set the level. I want the volume adjustable by mouse wheel over the control panel, by Ctrl+Up/Down in the list, and from the menu's slider and quieter/louder items. It should also be settable over the remote-control interface, and it should be remembered between runs.

Playback holds the repeat mode and the panel position but no volume. The only level is whatever the players default to. The remote-control side already maps a loop status into a repeat mode through a small free function, so I'll follow that pattern. One function, volumePercentFor, turns a remote 0.0–1.0 value into a percent, clamps out-of-range values and infinities to the scale, and keeps the current value on NaN. Another, volumeAfterSteps, moves by 5% per notch or key press and clamps to 0..100. Playback gets setVolumePercent, which clamps and calls TPlay::setVolume every time, because the players' volume is global and should follow ours even when our stored value already agrees. It reports whether the value changed, with 100% as the default.

The window probably needs a single changeVolume path. Wheel, keys, menu and the Mpris setter all go through it, and it writes the INI and updates the slider, status bar and tray tooltip. The Mpris setter should run when idle, since saving the setting can show a box. Mpris also has to publish Volume in PropertiesChanged. Tests should pin the rounding and clamping, NaN keeping the current value, half-notch wheel accumulation, and persistence.